The case-canonicalizing step respells a name into a macro's spelling when it differs only in case, for example `myflag` into `MyFlag`. But cpp matches macro names by exact case, so a word spelled another way is a plain Fortran name wherever its source defines the macro. Respelling it makes cpp expand it and changes the program. Where a source defines a macro, through its own `#define`, a header it includes, or a `--define` option, differently cased words must keep their spelling.

Right now `run_case_steps` builds its settings with no defines. When the project has macro names, it calls `respell_macro_names` with only the document, the syntax and the project context. Any word in Fortran code that folds to a macro name gets the macro's spelling. In a source that defines `Vec_Len`, the module variable written `VEC_LEN` would become `Vec_Len` and expand to 3. Likewise `N_MAX` would become `n_max` and expand to 99, which changes the sum the subroutine computes. The cause is that the step does not know which macros this particular source sees. The fix is to pass the source's own macros in: its facts, plus the define option names turned into `Define` entries with no value. Then respelling can skip words whose source defines the macro.

I am keeping a defaulted `define_names` parameter on `run_case_steps` so that existing callers still compile. I am not dropping macro respelling altogether, because sources that do not define a macro can still be tidied.

Tests need to check that the user source comes back byte for byte in two situations: when it has its own `#define`, and when the `#define` comes from an included `defs.inc`. The second one probably depends on the facts already recording included defines, which I still need to confirm. The tests should also check that gfortran finds the whole project equivalent and that the check actually ran. The CLI test for `--define=MyFlag` now has to expect the input unchanged, because this rule applies there too.